Errors raised when parameter arrays (gamma, delta, tau, rho, big rho) are validated name only the routine that failed, not the module it lives in. The rest of the library is moving to error reports that carry both, so these messages look inconsistent and are harder to trace. Please bring these checks in line, so each sum-to-one and negative-value failure reports the routine and its module. The message text users already see, including the odd run-together big rho wording, must stay exactly as it is today.

Each refuse_*_family helper runs check_distribution over one slice of a parameter array. It switches on the verdict: sum, sign or ok. For sum and sign it calls report(err, r, ...), passing the routine name r and then two, three or four message lines as separate arguments, and it returns true. The error only records r as the place it came from, so a reader of the error cannot tell which module produced it.

The other validation and accessor code is moving to report_error(err, location(routine, kModule), {lines...}). That covers the distribution checker for matrices, the category and tau-coding checks, the name lists, the covariate counts and the cluster code. This file is one of the callers still on the old form. I will switch every case here to the same shape. The location carries both the routine and the module, and the message lines travel as a single brace-initialised list rather than a variable number of trailing arguments. kModule should be this file's module-name constant, like the one the sibling files use. I still need to check that it is declared in this translation unit and holds the right name.

I could keep report and have it build the location internally, which would leave these call sites alone. But report takes no module, so every caller would then share one module name. Changing the callers directly is what the neighbouring files do, and it keeps the module explicit at each site. I also do not pass an error code here. In the cluster code the code goes after the line list, as with kErrNonConformable. Leaving it out here means these checks keep the default code, and I should confirm that this matches what report used to set.

What needs care is keeping the lines exactly as they are. Gamma and the delta sign case have two lines. The delta sum case has two, where the second is just sums_to(sum) after a first line ending in "in delta sums to ". The tau cases have three lines. The rho sum case has three, with sums_to(sum) standing on its own. The big rho sum case has four lines. Each string must stay in the same position in the list, because splitting or merging lines changes what users see. The big rho sign message deliberately keeps "(group) " + w4(g) + "class " with no separator, and its second line starts with ", item". The comment explaining this stays beside it. The big rho sum case also keeps w3 widths while the sign case uses w4, and I must not tidy that up either.

Beyond this file, I should search for any caller still using report. Once none remain, report can probably be retired, but that depends on the other callers and is a separate step. Its signature probably capped the number of lines it accepted. The list form has no such fixed cap, and it should handle all the lengths used here.

Tests should feed each family a slice that does not sum to one and a slice with a negative entry. For each, they should assert that the function returns true, that the error names the routine and this module, and that the message lines match today's text exactly. That includes the run-together big rho line and the separate sums_to line in the delta, rho and big rho sum cases. A valid input should still return false and leave err untouched.